When a scan fails today, the program only notes that it failed, not why. If the service changes its friends-page layout, a scan that finds nobody looks like everyone went offline: sessions can close, the history gets rewritten, and nothing tells the user what happened. I want every scan to be recorded with its cause, such as no answer, a certificate refused, a service error, a page not understood or a login refused. I want a layout change to leave the record as it was and to notify the user once. Then `--status` and the CSV export should show the stretch that went unobserved and why.

Right now the page readers hand their callers three things: whether a page came, its text, and where it ended up. Failures are stored as one undifferentiated failed outcome. The scan tests check the message lines shown and the friend counts per page, but not the outcome recorded. So a refused certificate, a 503, a page with a different layout and a logged-out session all look alike once recorded. The presence log then cannot say why a period stopped being observed, and the health notices can only report "scans fail".

The cause has to travel with the page. I am widening the reader callback, for both the browser's readPage and NetworkPageFetcher::fetch, to also pass a LoadTrouble describing what went wrong. I prefer that to having the scan driver guess afterwards from the message it chose, because the two routes do not even agree on the message. For the changed layout ("deeper") the browser path says UnableToLogin while the direct read says UnableToConnect, yet both should record the same "no-user-names" cause. Every ScanRecord then carries an outcome code plus a number of detail, and the tests read that as "code detail". The helpers in this file that read pages need the extra parameter, even where they ignore it.

In failingScans each row gains a failure column. A scan that finds friends is "read 0"; one that finds none records the row's failure, which defaults to "no-answer 10". I am not sure what the 10 counts here; it is probably a duration or attempt figure set by the driver, and I still need to check that. A foreign page or a redirect to another site is "not-friends-page 0". An https hop that lands on a certificate problem is "certificate 0" even though the user still sees UnableToConnect.

In faultyService, 500 and 503 become "service-error" with the status. Trickled or frame-delayed pages are "read 0", and the other faults are "no-answer 10" on the browser route, while every direct read of them is "read 0". I am also adding the service's own faults. "unmarked" is a page that is read and merged but has nobody marked online, as the reading has always done. "count-off" is a disagreeing count recorded as 41 against a roster of 40. "logged-out" is the direct login being refused, so logInDirectly is compared against that instead of always being expected to succeed. The direct read should take any friends page that arrives whole, understood or not, so "deeper", "unmarked" and "count-off" join trickle and frame as DirectRead::FriendsPage.

The central case is a new test. The simulator serves the deeper layout while a marker file exists. After one good scan of three friends, three scans run under the changed layout. Each gives the usual UnableToConnect message, and the table and the saved history bytes must stay exactly as they were. During that stretch `--status` exits 1 and names "not-understood" with "not observed since then: page not understood". Once the file is removed a scan succeeds, the sessions carry on, and the notifier shows exactly two titles, "Amiscan: page not understood" then "Amiscan: scans work again". After that, status exits 0 with no "unobserved", and the CSV export splits each friend's period at the not-understood stretch.

For that test to be deterministic I drive time through Clock::set, advancing it sixty seconds on each attemptEnded so the log and the notices see scans a minute apart. I reset the clock in cleanup so other tests are unaffected, and I use FakeNotifier to capture what is shown. The scan rig also has to collect outcomes per attempt. The presence-log scenario parser, the notification rules and the driver tests change alongside to use codes and the new health-notice wording.